The Song class has been split into separate lyrics, look and music parts. The edit-lyrics page test still asks the song directly for duet state, line count and line data, so it no longer builds. Update the test to go through the new parts and keep checking the same behaviour.

This test imports a timed duet through the edit-lyrics page. It checks that the editor text arrives with its markers, that the song is a duet, that it has two lines, and that line 1 carries ColorIndexSinger2 with its first word starting at 35280. Today the test calls IsDuet, LineCount and Line straight on shell.song. Song no longer answers those calls itself. Duet state belongs to Look(), and lines belong to Lyrics(). The other tests for timed lyrics, project fuzzing and ApplyTimedLyrics are moving the same way, so I route the calls through those parts too.

The assertions stay exactly as they are: the expected plain text, the count of 2, the colour index and the 35280 start time. Reaching into m_colorIndex and m_words through Lyrics().Line(1) is fine here because the test only reads them. Some writes elsewhere go through setters such as SetLineColor, and this test makes none. The test should still confirm that the import sets the second singer and the timing. The broken-file half after it, which checks that nothing changes, probably needs the same accessor review.